The persistence headers and sources follow no single layout. Some functions open their braces on a new line and others on the same line, template heads sit on their own line in some places, long declarations run past the column limit, and empty constructor bodies take three lines. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines by hand. I want this file, and the related persistence and date-time files, brought to one consistent, tool-enforced style. Nothing about how the code behaves should change.

This header declares TObjectList, TAbstractCustomDataset with its typed column accessors, and the TAbstractDatabasePersist and TSqlitePersist classes. Today it mixes styles. Function braces sometimes sit on their own line, as in the TAbstractCustomDataset constructor and TSqlitePersist::DeleteWhere. The TObjectList alias puts its template head on a separate line. AsDateTime and UpdateRows are single lines that overrun the column limit. The sibling sources have the same mix. The cause is hand formatting with no shared formatter, so the fix is to reformat the whole group with one formatter configuration rather than patch the worst lines by hand.

The target style attaches opening braces to the declaration and folds empty constructor bodies into {}. It keeps short template heads on the same line as the alias or struct, and wraps long parameter lists with continuation lines aligned to the opening parenthesis. The formatter also sorts using-declarations, so in TSqlitePersist the one for DeleteWhere comes before the one that inherits the constructors. That order has no meaning in C++, so the reorder is harmless. I still want to confirm that DeleteWhere keeps its override, which forwards to the base version. Long braced initializer lists that do not fit on one continuation line, such as the one in Col::LocalDate, get broken one element per line. That looks odd but is what the tool produces, and I'd rather accept it than hand-tune around the formatter.

The risk is nearly nil, but everything has to go through in one pass across the related files. Otherwise the next edit will reformat them piecemeal. There is no logic to test. The check is that the project builds cleanly with no new warnings and that existing tests still pass unchanged. A formatter dry-run over these files should also report no differences, which pins the style going forward.